Filling a column with one value means building a {record, value} pair for every record, and each pair's text is then copied into the row store's text pool once per row. A fill over thousands of records stores the same string thousands of times, which inflates memory and wastes time. The same happens when an undo or redo restores a fill, since its rows mostly share a few values. I want a way to write one value to many records of a column that stores the value once per call. The existing per-record calls should keep working as they do now.

Today row_store::set_values takes a vector of {row, TValue} pairs. It stable-sorts them by row and then takes one of two paths. If few rows change (values.size() * 8 < rows_.size()), it patches them one at a time through set_cell, which calls make_cell itself. Otherwise it rebuilds cells_ in one pass over all rows and calls make_cell for each placed value. make_cell appends the value's text to the pool, so n rows getting the same text put n copies into the pool. The fill and undo paths in the form code do exactly that: they wrap the same text in a TValue::Text for every changed record.

The fix is to turn values into cells up front and let the placement work on cells. I'll add a private place_cells that holds the current body of set_values: the sort, the few-rows path and the full rebuild. It takes {row, cell_t} pairs. set_cell will take a ready cell_t instead of a TValue and no longer call make_cell. The old set_values becomes a thin loop that calls make_cell per pair and hands the result to place_cells, so its behaviour stays the same. A new overload, set_values(column, rows, v), builds one cell per row by calling make_cell(column, v). An alternative would be to detect equal texts inside set_values, but that means comparing strings. The caller already knows the values are equal, so an explicit overload is simpler and cheaper.

One thing I need to check in make_cell: the new overload still calls it once per row, so the pool saving depends on make_cell not appending a fresh copy each time. If it does append every time, the overload should make the cell once and copy it into every pair. Making cells before the sort changes nothing about which value wins: stable_sort keeps input order, and the rebuild loop still keeps the last cell for a repeated row. I'll also skip the sort when the input is already sorted, which a recno list usually is. The null check moves from v->Kind() to the cell's kind field. A null cell still drops the existing cell and is never inserted. A replaced text cell still adds its length to garbage_text_, so compaction keeps working. An empty row list returns early. A bad column returns early in both overloads.

Around the store, TFDQuery gets a matching SetStoredValues(index, recnos, value). It has the same checks as the pair version: the dataset must be active and not in edit or insert, the field must exist, and the recno must be in range. It maps each recno through view_ and makes a surrogate-bearing text well-formed once, not per row. fill_column then passes its changed list directly. apply_fill groups the changed rows by value in a std::map and makes one call per distinct value, which needs the include of map. The header comments should say that few rows are changed in place.

Tests: the test that wrote a single integer should switch to the new overload and keep asserting that filtering behaves as a refresh would. The compaction test should clear the name column with the new overload, passing every record and a null TValue, between rounds of the pair form. That covers nulls dropping cells through the rebuild path and the patch path, and reads staying correct after compaction.